The game's per-frame picture still reads loose simulation globals: the hurry-up sign's position, the reward timer, the clock angle, the map, and the recorder's position and recording flag. Those values are moving into one game state that the simulation steps and a separate recorder, so the frame drawing has to read them from there. The backdrop's stripe and caption-scroll state is picture-only and needs to start fresh with each game. The screen must look exactly the same as now: same sign, clock shake, reward display, score and replay panel.

Right now draw_frame and its helpers read free-standing globals. draw_hurry_sign and draw_clock test hurry_y directly, draw_clock rotates the hand by clock_angle, draw_combo_meter and draw_frame check reward_time, the backdrop and floors use the global map, and the replay panel uses rec_pos and recording. The score text computes 10 * p->level + p->score inline. All of this assumes the simulation keeps its state in globals, and it no longer will.

The simulation steps are being rewritten to take the game state and settings explicitly. scroll_step now takes a Tgame_state, settings and an events mask, and it holds clock_angle, fall_count and hurry_y on that state instead of defining them as globals. The combo and floor steps also keep reward_time, the jump runs and the combo on the state, and they raise events instead of playing sounds or touching gameData and profile. Once the old globals are gone, this file cannot build until it reads game.hurry_y, game.reward_time, game.clock_angle and game.map, plus recorder.rec_pos and recorder.recording. That is why the includes switch from sim/game.h to sim/state.h, sim/step.h and replay/recorder.h.

I could have kept shadow globals that the simulation copies into after each step, but that brings back the coupling the refactor removes, and it risks drawing stale values. It is simpler to read the one game object. In draw_frame I bind a const reference to game.map so the many map.offset uses stay readable and the drawing stays read-only on simulation data. For the score I call game_score(*p), the same function the profile totals now use, so the on-screen number and the saved total cannot drift apart.

The backdrop stripe ids, the last stripe y and the caption's scroll count and delay affect only what is drawn, so they should not sit in the simulation state. A replay or check run should not depend on them. I keep them as statics in this file, with their starting values (zeros, and a scroll delay of 100) written out once, and add a reset that restores exactly those values. The caller that starts a game still has to call that reset. Otherwise a second game would inherit the first one's stripes and caption position. I still need to find where the old code reset these and wire the new call there. Particles are also presentational (the combo step's comment leaves sparks and sound to the layers above), so I take the particle header from draw/ instead of sim/.

The thresholds must not change: the sign is drawn only while hurry_y is within -99 to 479 and flash isn't 2; the clock face shakes at 251 to 479 and the hand at 201 to 479. A reward badge still shows while reward_time is nonzero, even outside a combo, and the replay panel still appears only when recording is 0. I keep the same comparisons and only change where the values come from.

A test should step a game state so hurry_y enters each band and check that the sign and clock shake match the old behaviour. It should also confirm that the printed score equals game_score for the player, and that a replay's progress bar follows recorder.rec_pos. A second check should run a game, call the reset and confirm the stripe and scroll statics are back to their initial values, so a new game draws the same backdrop as a fresh start.